Each pattern table copy stores a full entry for every reachable window, which is about 3 MiB per copy, so the lookups in stone placement often miss the caches. The tables should take far less memory, and lookups should behave as before.

Today a Position keeps a raw `const PatternEntry*` for the copy of its restricted colour. Every window in that copy has its own full entry, and placeStone reads the entries directly and prefetches them. Few entries are distinct, about 1,600 per copy. So I'll store a 16-bit entry number per window, about 780 KiB per copy, plus the distinct entries once. The numbers should mostly sit in the second-level cache and the entries in the first. To let call sites keep writing `table[patternIndex(w)]`, I'll wrap both arrays in a small `PatternTable` value type with `operator[]` and a defaulted equality. The member and the accessor in this class then change from a pointer to that type.

The remaining work is elsewhere. Generation has to dedupe the entries and fail loudly if a copy has more distinct entries than the cap allows. placeStone now needs two dependent loads, so it should prefetch the numbers and reuse the indices it computed for the masked cells. The tests should switch to the new type and still check every reachable window in both copies against the definition.